The comment on Replay::Tick is long and hard to follow. It spends seven wrapped lines walking through the step that loads a new game, the move-list step and the pause countdown. Readers of the header want the same contract stated more compactly, with nothing about the behaviour changed.

Tick's comment describes three cases in turn. First, a due new game is loaded and the board, the panel and its setup stones are drawn. Otherwise the next move-list entry is played: a stone, where a refused stone makes a new game due, or a pass, which draws nothing. After the last entry, a drawing-free tick counts the pause down by the delay it asked for last, and once less than a millisecond remains a new game is due. It then explains that Tick returns the move interval of the settings' speed, during the pause too. The content is right, but it is spread over many lines.

I'll fold this into one sentence with two "else" branches. I keep the refused-stone rule, the below-1 ms threshold and the countdown by the last delay, and rephrase why the pause uses the move interval: a pause lasts whole intervals. This is a comment only, so the signature, behaviour and callers stay the same and no test is needed. The nearby reflow of a long line in another file is unrelated formatting.